The administration engine, the code that stores subdivision order and parent changes, works directly on the window's Qt tree widget. Saving the order walks widget items, and moving a unit both rearranges the items and writes the new parent. The database rules therefore cannot be exercised or reused without building a live tree widget, and the UI logic and SQL are mixed together. The engine should take plain unit data (ids, names, children, new parent) and leave the widget work to the tree code. Behaviour and error messages must stay the same.

Right now `saveOrder(QTreeWidget*)` collects the items through `TreeNodesInOrder` and writes `ind = TreeNodeSiblingIndex(n)` for each one inside a single transaction. If an update affects no row, it throws a db::Error naming the item's text. `moveNode` does more than one job. It refuses a drop onto the node itself or onto a descendant (`isUnder`). It works out the new parent from `DropPlace`. When the parent differs, it checks that the parent still exists and stores `dependence`. Then it detaches the item, reinserts it, and restores the current item. This is why the engine pulls in QTreeWidget, QTreeWidgetItem and TreeMarking, and why none of it can run without a widget.

I'll give the engine plain data. `saveOrder` takes the top-level list of unit nodes, each carrying a name, an id and its children. A recursive `std::function` walks that list and binds the sibling position `i` and `siblings[i].id`, then goes down into `children`. This is the same pre-order walk as before, and each index counts from 0 within its parent, so the stored `ind` values should match what `TreeNodeSiblingIndex` gave. The "удалено в другом окне" message keeps its wording and now uses `siblings[i].name` in place of the item text. The whole walk still runs in one `db::transaction`, so a single vanished unit still rejects the entire order.

`moveNode` becomes `moveUnit(unit, parent)`, which is only the database step. It checks the parent row when `parent != 0` and runs the `dependence` update under `unitGone()`, all inside one transaction. The refusal rules, the placement by drop place, and keeping the current item are widget concerns. They move into a generic tree helper that takes this function as a callback, so the drop place enum belongs on that side too. I could have kept passing items and only split the headers, but the point is that the engine knows nothing about Qt views. A callback keeps the ordering right, because the tree is changed only after the store succeeds.

The old code wrote the parent only when it actually changed. `moveUnit` writes whatever it is given, so the tree helper should keep the "only when the parent differs" check. Otherwise reordering among siblings would issue a redundant update, and worse, it would throw if the unit was deleted elsewhere even though the drop changed no parent. I still need to look at how that helper treats a `false` return and a thrown error: it must leave the tree untouched when the store fails, as the old code did.

Other places need updating as well. The header drops its forward declarations of QTreeWidget and QTreeWidgetItem and instead includes the unit-tree types. Its comments should describe the new contracts, including that a parent of 0 means the top level. The form builds the list with `TreeUnitNodes(m_ui.tree)` for saving the order and passes `adm::moveUnit` to the tree move. The transfer code that used items is switching to unit branches in the same spirit.

Tests can now run without a widget. `saveOrder` on a nested list should store `ind` by position within each parent, and an id missing from the table should throw the message with that unit's name and leave every `ind` unchanged. `moveUnit` with parent 0 should set `dependence` to 0. With a deleted parent or a deleted unit it should throw, and `dependence` should stay as it was.